The typed solvers start their cross-table iteration from a random start that is drawn object by object. As a result, the solution depends on the order of the objects. Reordering the rows of the same data, changing the slot layout, or summing the tables elsewhere can give a different start, and so a different local solution or different signs. Every solver should start from the same point, chosen from the categories alone, so that results are reproducible whatever the object order. Only the final scores should pass over the objects, each object on its own.

Today the category-space iteration keeps Z, a category-by-dimension matrix of S1 x P, and computes products B Z so that each step avoids a pass over the N x M codes. The header comment says so plainly: the first centroid step comes from a random start, which has no C^-1 G Z form, and needs a pass over the objects. The comment also says the final scores do. That first pass is where the object order enters, because the random start is drawn object by object. At the end of each step, the centre-and-Gram-Schmidt block inside CategorySpaceSteps centres each column of Z against the active marginals. It then orthonormalises the columns in the B metric so that Z' B Z = t I, and leaves B Z in products.

I want the start itself to live in category space. My plan is to give each active category a pseudo-random value that depends only on its dimension d, its variable's place r among the active variables, and its place c within the variable. I pack those three into one 64-bit word by shifting d by 42 and r by 21, then run splitmix64 on it and keep the top 15 bits. That gives a whole number from 0 to 32767. The value depends neither on slotStart nor on the objects, so the layout and the row order both drop out. Inactive slots stay 0. drawCategoryStart fills a P x S array, indexed d * S + slot, so other solvers can average it per object for their own passes. drawCategorySpaceStart copies the first S1 slots of each dimension into space.scores. This relies on the active slots coming first.

For the raw draw to be usable it has to be centred and B-orthonormalised exactly as at the end of every step. So I lift that block out of CategorySpaceSteps into normaliseCategoryScores. It takes the active marginals as a span, and its length gives S1. The step loop then calls the function with D.first(S1). The start function calls the same routine and sets space.warm, so the next centroid step comes from Z and no pass over the objects is needed. I could have written the hash with a standard random engine seeded once. That would make the values depend on the order in which I visit the categories, and it couples the result to the library's engine, so I prefer the stateless hash. A degenerate draw is an edge case: if a column of Z becomes zero after centring and Gram-Schmidt, for example when a dimension's Z lies in the span of earlier ones, the scale computed from t over z' B z blows up. That risk also exists in the steps today, and with 15-bit values it is unlikely.

Other places have to follow. rotateToPrincipalAxes and fixDimensionSigns currently act on object scores of length N. They now take a generic scores span and a count, so they can rotate and flip Z (count S1) before scoresFromCategorySpace produces the object scores. In solveDirectly, scoresFromCategorySpace moves after the sign fix. The new finish routine does centroids, quantifications, rotation and signs on Z, and computes object scores last. The Shape struct loses N. The header comment changes to say that only the final scores touch the objects, and that zero-weight objects get scores from the same formula.

A test should permute the object rows and check that scores, quantifications, eigenvalues and signs match once the permutation is undone. Another should change the slot layout, or the place where the tables are summed, and expect the same result. I would also check that drawCategoryStart gives identical values for identical (d, r, c), zero in the inactive slots, and values between 0 and 32767.

Finally, I would check that after drawCategorySpaceStart, D' Z is near zero and Z' B Z is near t I, so the start meets the same invariants as every iterate.